Thai text with SARA AM ("ำ", as in "จำกัด") in exported PDFs needs to be right twice over: it must read back as typed when copied or searched, and it must look exactly as Qt's own painter draws it. Today the PDF path gets there only partly. Some words are drawn with a different glyph than the shaper chose, and others are painted as shapes with hidden text on top. In bold, italic or underlined text it is not clear the result still matches. We want every Thai font we install, in every style, to look as shaped and read back as typed.

Right now, on a PDF device, `drawTextLine` handles a line with SARA AM in one of two ways. The shaper turns SARA AM into a NIKHAHIT glyph and a SARA AA glyph, and those would read back as two separate characters. If the font's own SARA AM glyph looks the same as that pair, it is drawn in their place. If it does not, as in Loma's "น้ำ" where NIKHAHIT moves over the letter before, the pair is drawn as outlines in their shaped places and the SARA AM glyph is laid over them as invisible text. Both branches swap out or fake what the shaper produced, so the picture in the PDF is only as faithful as that swap.

The swap is where I expect trouble. The "looks the same" test is a judgement about the glyph, and positions can drift. Outlines are paths, not text, so they probably do not pick up synthesized bold or slant the way real glyphs in a bold or italic face would. That matters most for Norasi slanted, Garuda bold, or Loma bold, italic and underlined all at once. The existing test only sets a font name, always upright and regular, so none of this is covered.

Instead I will stop replacing anything. The shaper's glyphs get drawn as they are, in the shaper's places, using a copy of the font whose character map tells the PDF that this NIKHAHIT and SARA AA pair means SARA AM. Then the look is whatever Qt would draw, and the text layer carries the typed characters. Nothing is drawn invisibly and nothing is judged "close enough". One path also covers both Loma's moved NIKHAHIT and the plain "จำ" case, so the header comment on `drawTextLine` needs to be rewritten to describe it. The other call sites and the Private Use mark rewriting described just below in that header probably need no change, though I will check how the copied font is kept and looked up per face.

I have to think through these cases: a tone mark sitting between the consonant and SARA AM ("ค่ำ", "ถ้ำ"), NIKHAHIT moved over the letter ("น้ำ"), several SARA AM in one line, mixed Latin and digits ("Total 12.50"), each alignment, and styled faces including underline. The copied font must keep bold and italic, or the point is lost.

For the read-back test, I will turn the plain font list into face attributes: Loma; Garuda bold; Norasi italic; Sawasdee; Tlwg Typist; and Loma bold, italic and underlined. Each line still gets its own alignment. Every word must appear in the extracted line, and "Total" must appear once per face. An optional `ZELT_REPORT_PDF` variable should export the prepared report so someone can look at it by eye.

The new thing to pin down is appearance. I will write one line in each font and style to a PDF twice, once with `painter.drawText` and once with `drawTextLine`, and rasterize both with pdftoppm in grey at 100 dpi. The two images must be the same size. The reference must have more than 500 inked pixels (grey below 128), so a blank page cannot pass. At most one percent of the inked count may differ by more than 64 grey levels, which leaves room for anti-aliasing but not for a glyph that is shifted, missing or not slanted. If pdftoppm fails, that should be reported as a failure and not skipped quietly.